On large databases the statistics charts are slow when they count customers by type, source, province and country. Finding duplicate contacts, which pairs them by name and company, is slow too. Both should stay responsive as the customer and contact tables grow.

The buildIndexes list currently indexes custom only on Company and Category, and contact on Name and Company separately. A chart that counts customers per CustType, CustFrom, Province or Country has no index to walk, so it probably scans and sorts the whole table for each grouping. The duplicate-contact search groups on Name together with Company. A Name index alone leaves Company to be sorted inside each name. I add one single-column index per grouped field rather than a combined one, because each chart groups by one field on its own. A composite would only help the grouping on its leading column.

I add a composite on contact (Name, Company) so the duplicate pairs come out grouped without a sort. I keep the plain Name index for now and leave its removal for later. The code that creates indexes from this list on existing databases still needs a check that it adds the new ones there. A test should confirm the new indexes exist after setup and that a second setup run succeeds.